When the broadcaster is told to shut down, a broadcast cycle can still start, or one already running keeps listening until its timeout runs out. That delays shutdown and holds the port. Stopping should stop new cycles and cut short the listening wait promptly.

Right now broadcastToAllInterfaces takes cycleLock, then logs, publishes the BROADCAST property and goes on to refill the interface lists. Nothing in it checks whether the object is shutting down. Inside exchange, the wait loop ends only when the quiet/listen deadline passes or when the owning job's shouldExit() is true. When job is null, or when the stop request comes from outside the thread pool, the loop runs to the full deadline, polling in slices of stopCheckMs. I'm adding an atomic stopping flag. It is checked right after the lock is taken, so a cycle that was queued behind a running one returns -1 before it logs or publishes anything. It is also checked in the exchange loop condition, which reuses the existing slice-based polling, so an exit costs at most one stopCheckMs slice. In the loop it returns heardAny ? 1 : -6, the same as a timeout.

Elsewhere, the flag probably needs declaring in the header and setting in the stop path or destructor before any wait on the job or lock. That code still needs a look. A test should start a cycle with no job, set stopping, and check that exchange returns within about stopCheckMs and that a later broadcastToAllInterfaces returns -1 without publishing BROADCAST.